When one newly arrived device cannot have its interface type decided straight away, the device-change thread sits in a retry loop, sleeping between attempts for as many tries as the MODEM_PARAMS settings allow. Every arrival or removal queued behind it waits that whole time, so one slow or odd device can delay every other device's handling by many seconds. Undecided arrivals should keep retrying with the same count, spacing and log lines, but without holding up other notifications. A removal of the same interface should also end its pending retries.

Today `DeviceChangeNotice` pops one record at a time and hands it to `HandleDeviceNotification`. For an arrival, `DeviceArrival` calls `session->AddInterfaceWithRetry(info)` and treats `kInfUndefined` as "abandon current session". The loop then signals the record's completion event, if the waiter's deadline has not passed, and deletes the record. Because the retry loop sleeps in place, the thread stays on that one record until the type is decided or the retries run out, and the queue backs up behind it. The cause is that the wait is a blocking sleep on the only thread that drains the queue.

My plan is to keep only the first attempt inline on that thread and park the rest. I read MODEM_CREATE_RETRY and MODEM_WAIT the same way, with defaults of 10 and 2000, and try `AddInterface` once. If the type is still undefined, I move the record, the session and the info into a pending list. Each entry records how many attempts it has made and the tick at which the next one is due. The record gets a `retry_pending` flag so the main loop does not finish and delete it. The main loop only runs due retries when the queue is empty, so a burst of records is never held up by a retry. It waits on its two events with a timeout equal to the time until the earliest due retry, and on a timeout it goes round the loop again. Everything after the type is known moves into `CompleteArrival`, which both the inline path and the retry path use. After a retry completes, a shared `FinishRecord` signals the waiter, if it is still before its deadline, and deletes the record.

I considered a separate timer or worker thread for the retries. That would bring locking around sessions and records that today belong to this one thread. Keeping the list owned by the device-change thread, reachable through `m_pending` and null everywhere else, avoids all of that. It also lets an arrival handled off the thread simply keep the old in-place `AddInterfaceWithRetry`.

Edge cases. Tick wraparound: the due times use `BeforeDeadline`, which compares a signed difference, and the wait computed for each entry is clamped at zero. If MODEM_CREATE_RETRY is zero or negative, no attempt is made and the arrival goes straight to `CompleteArrival` with `kInfUndefined`, which abandons it. Before each retry, for a non-composite device, I re-read the interface string descriptor, because a description that was unreadable at the first attempt may be readable now. When the thread is told to terminate, pending entries are cleared: the records and sessions are freed, and the waiters are not signalled. The host's wait is now also cut short by the stop event, so nothing should hang on those records.

A removal that arrives while its interface is still pending has to end that arrival. Otherwise a later retry could announce a device that is gone. So in the removal branch of `HandleDeviceNotification`, I match pending entries by `SameInterfaceName`. Each match logs the same abandon message, is finished (its waiter is signalled if still in time), and is erased, which deletes its session. The header needs forward declarations of the new types, `m_pending`, and declarations for `RunDueRetries` and `CompleteArrival`.

Tests should pin down several things. A queued second arrival is handled before the first one's retries finish. The number of attempts and the gap between them follow the two settings. A type decided on a later attempt announces the interface and signals the waiter, and a waiter whose deadline has passed is not signalled. A removal during the retries abandons the arrival with no announcement. Termination with entries still pending leaks nothing and does not hang.